Today the upload ring only starts over once uploads have walked all of it. So a steady stream of small submissions keeps writing to memory that has long left the cache, even when the start of the ring retired long ago. Uploads should start the ring over as soon as its start is free, while never handing out space that a submission still in flight holds. Setting NX_RING_RESTART=0 should keep the old whole-ring walk, for comparison.

In frame_begin the head only wraps when an allocation reaches the end, so small submissions crawl across the whole ring. I plan to track what submissions take lately, g_recent_use. It follows the last submission's use, or decays by an eighth when use drops. When the tail has passed the lap start by at least twice that, and by no less than kLeastLap, the head jumps to the next lap. That is only done when twice the recent use plus kLeastLap fits in the ring, so a ring too small for this never restarts early. Restarting means earlier copies lie in space that gets taken again, so replay::dedup_reset() has to run. The env switch is read once.

The test is the part I want to pin down. It locks the GPU, waits everything out, then runs 200 submissions of 64 KiB each, and each fills its upload. For every submission it checks that the new offset does not overlap any earlier range whose serial is still beyond frame_completed(). That is what proves no in-flight space is reused. It also records whether an offset ever goes backwards, which is a restart. At the end it checks that this happened exactly when NX_RING_RESTART is not "0". 200 × 64 KiB is about 12.5 MiB, enough to cross kLeastLap many times. Whether it also laps the whole ring in the off case probably depends on the ring size, which still needs a look. If it does, "restarted" would be true even with the switch off.